Frames of the satellite that the tool receives live, or reads from KISS captures, are only decoded into local tables and never passed on. They should be shared with the SatNOGS database (SiDS), so the tool can contribute its station's reception to the network. For that, the session needs a way to hand each frame, with its time, to whatever does the sharing.

Today the session owns the reader, either a file reader or a live one, and the KissReader inside it only fills the record table. Nothing outside the session ever sees the raw frames. The sharing code therefore needs a callback on the session. It takes each KISS frame, command byte first, together with its time text. The KissReader gets the same kind of hook and does the actual calling. I am putting the hook on the session rather than letting callers reach into the reader, because the reader is rebuilt in BeginFile and BeginStream. The session stores frameHook_ and hookFiles_ and passes the hook on to new KissReaders. Live streams always get the hook. Files get it only when the files flag is set and the input is KISS, since log and SatNOGS inputs are not sharing sources.

The awkward case is setting the hook while a stream or file is already being read. SetFrameHook has to reach the current reader as well. It does that only when it is live, or when files are wanted and the last kind was KISS. Tests should pin down four things. Frames reach the hook from a live stream. Frames reach it from KISS files only when the flag is set. Nothing reaches it from log files. A hook set in the middle of a read takes effect on the frames that follow.